The network module's messaging screens (sending messages, loading messages, and the corresponding receive-side message views) are not available at runtime. Users cannot open them from the network area. They need to be reachable like the other network forms already registered there.

Right now registerNetworkForms registers a fixed set of network forms, among them frmSeria_maq, frmSeria_maqman and frmCombiAge. The messaging forms have probably been ported in their own headers, but nothing includes those headers or calls registerForm for them. Because of that, any lookup of these forms by name probably fails and the menu entries lead nowhere. The fix is to follow the existing pattern. I include the four headers in alphabetical order among the other network includes, then append the registerForm calls at the end of the function.

I prefer this over some lazy or separate registration path because every other network form goes through this one function, and I want to keep it consistent. I still need to check that the frm* globals are declared in those headers under these exact names, and that their names do not clash with forms registered elsewhere. A test should confirm that after registerNetworkForms runs, each of the four messaging forms can be looked up and opened.